The configuration module can list its default INI entries, but nothing writes those defaults into a settings file or reads back the JPEG conversion quality values. Callers need one place that seeds missing keys, tidies the file, and returns the stored quality settings, falling back to sensible defaults.

Right now the configuration code only builds the list of default entries through IniDefaults(); each caller that wants the defaults present in a file, or the conversion quality values, probably has to walk that list or read the JPG keys on its own. I want two small functions beside IniDefaults(). The first loops over the defaults and calls IniGetStringDefault for each section/key/value. I rely on that helper to write a value only when the key is missing, but I still need to confirm that in common/ini. It then returns the result of TidyIniFile so callers learn whether the file could be tidied. The second reads PRZ, INT, SMT, PXL and CMP from the JPG section into a ConversionQuality.

For the reads, I pass each field's current value as the fallback, so the struct's own initialisers stay the single source of defaults. Otherwise I would be repeating numbers that are already in IniDefaults. I need to include common/ini.h, and the ConversionQuality declaration probably belongs in the header. Tests should check three things: missing keys get seeded without overwriting values that already exist, a file with no JPG section gives a default-constructed quality, and stored integers come through unchanged.